The simulation run cannot tell when the simulated receiver is lost. It only notices that nothing arrived in time and fails with a vague timeout. When opening the receiver or sending the serial-number command fails, the error does not say why.

Every program that uses the USB link also has to build its own thread-safe hand-off to get packets off the link's worker thread. The simulation, the monitor and the benchmark each do this separately.

What is wanted: the link hands packets, and word of a lost receiver, to the owning thread in arrival order. Failures should carry their reason, so the simulation stops with a clear message.

Today the simulation subclasses `CUSB` as `CQueuedLink` and overrides `OnPacket`. That override runs on the link's worker and copies each payload into a local `CPacketQueue`, which is a mutex, a condition variable and a deque. `HandleWaiting` drains that deque into `m_pRun->OnReceiverPacket`. `HandleUntil` loops, checks the deadline, and sleeps in `WaitForPacket`. The members are ordered so the link is destroyed before the queue it feeds, and `CQueuedLink`'s destructor calls `StopWorker`. If `Open` or `SendCommandByte` fails, all I can report is that it failed.

The weakness is that the only signal leaving the worker is "a packet came". If the receiver disappears, nothing reaches this thread, and `HandleUntil` eventually reports that the description or levels "did not come through the link within" the wait. That names the wrong cause. The monitor, the benchmark and the test link each carry their own copy of the same mutex and condition-variable plumbing, so each would need its own way to learn about a loss.

The link now owns a queue of `_linkitem` entries. Each entry is either a packet with its payload and arrival time, or a loss with a reason. The owner reaches it through `Queue()`, using `TakeAll()` and `WaitForItem(deadline)`. I drop `CQueuedLink` and `CPacketQueue` and hold a plain `std::unique_ptr<CUSB>`. I could keep a subclass and add a separate loss callback, but that callback would again run on the worker and need its own locking. It would also lose the ordering between the last packets and the loss. Carrying both kinds in one stream keeps that order for free.

`HandleWaiting` walks the items in order. It passes packets to the run and throws "the simulated receiver was lost: " plus the reason as soon as it meets a loss item. Packets that came before the loss are still handled. Anything taken in the same batch after the loss is dropped by the throw, which is acceptable since the run is over. `HandleUntil` keeps its own deadline check and only swaps `m_queue.WaitForPacket` for `m_pLink->Queue().WaitForItem(deadline)`. I ignore whatever that returns because the loop re-checks the deadline and `pfnDone` anyway.

Because `HandleUntil` drains through `HandleWaiting`, a loss during `Connect` or `Advance` now surfaces as "receiver lost" rather than a timeout. `Open` and `SendCommandByte` accept a string for the reason, so the two `Connect` errors can append it after a colon. The link stops its own worker when it is destroyed, so the member-order comment goes and a short note sits on `m_pLink`. `m_pRun` is still declared after `m_pLink` and so is destroyed first. That matters because its send callback dereferences `m_pLink`. The now unused condition_variable, deque and mutex includes can go. The monitor, the benchmark's counting link and the test `CPacketLink` move to the same queue. I should still check that no other `OnPacket` overrides remain.

Tests should cover three things. A simulated run whose receiver is lost mid-walk should fail with the "was lost" message and the reason, not the timeout text. A refused open or send should put the backend's reason into the message. Packets should still reach `OnReceiverPacket` in arrival order, with those that arrived before a loss handled first.